Verifying a radio that has no user MMSI of its own can wrongly report that it holds the data set. Programming would give such a radio the file's MMSI, so verify should compare against exactly what Program to Radio would write, and report any difference.

Right now CompareWithRadio passes writeUserMmsi straight to EncodeOverRadio. Without the flag, the encoded image always keeps the radio's user MMSI. Program to Radio decides differently: through ChooseUserMmsi, a radio with no MMSI of its own takes the data set's. So for a new radio, the comparison keeps the radio's blank MMSI where programming would write the file's. Verify can then call a never-programmed radio a match. The fix is to decide the same way here: write the data set's MMSI when the caller asks for it, or when CheckUserMmsi finds no conflict. When both MMSIs are equal, writing changes nothing. A radio with an MMSI of its own is still kept unless the flag is given.

The header comment needs to say "a user MMSI of the radio's own". The CLI's RunVerify dereferences the returned optional without checking it, so it should handle the encode-error case and report through SayUserMmsi. A CLI test should pin the sequence for a TQ5300 radio with blank MMSI bytes: verify (not a match), program, verify (match).